Several sources no longer match the project's formatting rules. Some declarations and calls are wrapped early even though they fit within the line limit. Continuation lines are misaligned by a column. Stray double blank lines and unaligned trailing comments remain. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought back in line with the formatter so that running it produces no changes, and behaviour should stay exactly as it is.

In this file, `configurationRef` and `MzMlSpectrumEncoder::writeScanList` have their parameters split over two lines, though each signature fits on one. The `configurationRef` call inside `MzMlWriter::begin` has its ternary starting on the same line as the first argument instead of on its own continuation line. There is also a doubled blank line before the `MzMlSpectrumEncoder` constructor. The other changed files have the same kind of drift. Some continuation lines are off by one column, as in `filterStringOf`, `readPeaks` and `readPeaksOrTell`. One return type sits on its own line (`describePrecursors`). The trailing comments on adjacent members in the writer header are not aligned, and `BasicXmlWriter::attribute` overruns the limit. This is probably hand-edited code that was never run through the formatter.

I'll run the project's formatter over the affected files rather than fix each spot by hand. That keeps the result identical to what the formatter will produce next time, so the files stay stable. Some outcomes look odd but are what the tool wants, and I should accept them rather than fight them. One example is the braced initializer in the transition-trace `push_back`, which now gets one element per line. Another is the header comment padded out to line up with its neighbour. Only whitespace and line breaks should move. No token, name or argument order changes.

Since nothing semantic changes, the checks are that the build still succeeds and that converted output is byte-for-byte the same as before. Running the formatter again on these files should report nothing left to change.